Text widths measured for the standard Type 1 fonts are wrong for characters whose Windows-1252 byte differs from their Unicode value. The euro sign, curly quotes and dashes measure as zero, and characters outside the code page are measured as themselves rather than as the "?" that is actually written. As a result, right-aligned or centred text lands in the wrong place. Widths should match what a PDF reader draws.

Today TPdfType1Font::CharWidth takes a char16_t and subtracts FFirstChar from the UTF-16 code unit. The euro sign (0x20AC) falls outside FLastChar and gets FMissingWidth, and the existing comment admits this. TPdfCanvasAttribute::TextWidth even reaches past the virtual call with a dynamic_cast to call CharWidth directly with that code unit. A reader, however, looks widths up by the byte in the content stream. That byte is whatever AppendEscapedText writes: the Windows-1252 byte, or "?" for characters outside the page.

So I'll pull the byte choice out of AppendEscapedText into a shared PdfText::WrittenByte. The writer and the measurer then cannot drift apart. CharWidth will take a quint8, and GetCharWidth will go through WrittenByte. A surrogate pair writes a single "?" at its first half, so WrittenByte returns -1 for the low half, and I return width 0 there. With that in place, TextWidth can just use GetCharWidth and drop the cast and the forward declaration.

Tests should pin the lookup by written byte: euro at 128, quotedblright, endash, no-break space measured as space, soft hyphen as hyphen, and "?" for unencodable characters. They should also compare pdftotext word boxes against the measured widths.